Closing the serial link always throws away whatever is still queued for the line, so a caller cannot close once the last bytes have actually gone out. Callers also cannot see how many bytes the port has handed to the line. Both are needed, for example to drive a virtual module over a pty.

Today SerialLink::close() clears m_queue, resets m_queueOffset, calls m_port.clear(QSerialPort::Output) and then closes the port. That suits the "stop now" case, where a running job ends with "通信已断开，下载失败！". It does not suit a caller that wants whatever the port has already accepted to reach the line. The QSerialPort::bytesWritten signal is only wired to feedPort, so nobody outside SerialLink learns how much went out.

I'll give close a discardOutput parameter that defaults to true, so every existing call keeps today's behaviour. Only when it is false do I skip the port's output clear. The internal queue is still dropped either way, which is a distinction the header comment should state. I'll replace the direct bytesWritten→feedPort connection with a lambda that first emits a new s_bytesWritten(qint64) and then calls feedPort, so the feeding order stays the same. A test should check that close(false) leaves the port's pending output alone, that the default close still clears it, and that s_bytesWritten reports the counts the port gives.